When one intel match is sent to a sink target with several channels, every channel encodes the flow and copies the intel payload again on its own. This happens even when channels share the same flow metadata level. For matches that carry large intel or go to many channels, this repeated work adds up. The goal is to encode each metadata level once per match and avoid needless copies of the payload. Every channel's output must stay exactly as it is today.

Today OutputIntel builds a payload and hands it by const reference to DispatchToSinks. DispatchToSinks walks intel.sink_targets, looks each one up in sinks, and calls channel.Dispatch(sink.name, payload, flow) for every channel, each inside Guard. Each of those Dispatch calls encodes the flow at its own flow_metadata level, copies the intel into a fresh document, and wraps it in an envelope. Two channels at "full" therefore pay for the full encode twice, and every channel pays for a copy of the intel.

I want DispatchToSinks to take the payload by value, so OutputIntel can std::move it in. I'll hand it to a per-match FlowEnvelopes object that caches one envelope per encode-flags value. The order of dispatch is arbitrary, and the last expected level to be built is the one that can take the intel by move instead of copying it. So I first make a separate pass over the same sink targets and call Expect with every channel's flow_metadata. That pass skips names that aren't found; the dispatch loop still reports those as it does now. Then each channel dispatches from the shared envelopes instead of building its own.

The cases to watch are these. A level asked for without having been expected must still carry the intel, not an empty value left behind by a move. Asking for levels in a different order must not change any output. The per-channel Guard and its error message stay as they are. A test should check three things: each channel's text matches what it sends alone, channels at one level receive the same json object, and every envelope carries the intel.